When the blood pressure monitor reports the same error twice in a row, only the first occurrence's advice reaches the log. Every error should log its advice once the display returns to normal, even a repeat of the previous one, so the log records each failed attempt.

Today logMeasurement returns early while m_central.errorOccured() is true and leaves m_lastLoggedMeasurement as it was. Once the display is normal again, lastMeasurement probably holds the advice text. It differs from what was last logged, so the advice is logged and remembered. When the same error comes back, nothing changes m_lastLoggedMeasurement during the error. At the next normal display the measurement equals it, and the repeat is dropped. So the duplicate check itself is the cause. My fix is to still skip logging the headline while an error shows, but record it as handled by setting m_lastLoggedMeasurement to it. That breaks the duplicate chain without logging any extra lines.

This only works if an error's headline differs from its advice. Entries without a '|' currently use the whole description for both, for example EC82. So the central has to build a separate headline for those, and its display test changes with it. The view test should run each kind of entry twice in a row and expect one logged advice per error. It should also expect a start line only while the monitor is not believed to be measuring.